The replies for moving silver between the game and the safe box build their messages from amounts the server sends. Today only typical values and too-short payloads are checked. Extreme or nonsensical amounts are not covered: negative silver, more silver to keep than is held, or a used amount below zero. For those, the difference shown to the player can wrap into a meaningless number. These replies should report a plain failed operation. Legitimate amounts at the very top of the 32-bit and 64-bit ranges should still be shown exactly.

The reply handlers read small integer words out of the payload and derive a second figure from them. For 60092 they take what the player holds and what must be kept, and say how much may be moved out: 5000 and 2000 give 3000. For 60086 and 60095 they take what has been used and the daily or monthly cap, and say how much is still allowed. The only failure the tests cover so far is a payload shorter than the words the branch reads, which gives "操作失败！". The subtraction is probably done in the word type with no range check. So INT32_MAX held with INT32_MIN kept, or INT64_MIN used against INT64_MAX, wraps and goes straight into the message.

I would rather reject values that no account can have than widen the arithmetic and print whatever comes out. A negative held or kept amount, a negative used amount or cap, or a keep larger than the amount held means the reply is corrupt. Treating it like a short payload keeps the player-facing behaviour consistent, and the failure case's fallback amount stays 5000 as it is now. Used above cap is different. For 60095 it is already a valid state with its own "已经超限" message, so that branch must keep working. I need to check that the new guard only rejects negatives there and not the over-limit case.

The boundaries matter in both directions. Held INT32_MAX with keep 0 must still report 2147483647 and return INT32_MAX. A daily cap of INT32_MAX with nothing used, and a monthly cap of INT64_MAX with nothing used, must print the full values unchanged. These cases show that the guard does not clip legitimate top-of-range amounts.

The tests should add rows to the existing tables for each rejection. For 60092 those are a negative keep, a negative amount held, and keep greater than held. For 60086 and 60095 they are a negative used amount and a cap of -1. Each is paired with the exact-maximum success row. The test file needs the cstdint header for the INT32 and INT64 limit macros. The handler code itself also still needs a look to place the checks before any subtraction happens.